The project's type names follow a mixed convention. Some carry a leading "T" or "E" prefix, such as the list-files callback type, the del-tree callback type, the find state, the list-files option enums and the project's error class. Others don't. I want these dropped to the plain unprefixed names so the naming is consistent and easier to read. Behaviour must not change. The wide-file tests that refer to the callback type and the thrown error must keep compiling and passing.

The wide-file API currently exposes TListFilesCallback, TDelTreeCallback, TFindState, TListFilesOption and TListFilesAttrRule. It throws EZelvorError from DelTreeW on an empty path and from WideFileSize when no entry of that name exists. I am renaming these across the header and implementation to ListFilesCallback, DelTreeCallback, FindState, ListFilesOption, ListFilesAttrRule and ZelvorError. The error class is shared project-wide, so its tests elsewhere need the same rename: audio info, reader flows, ISO text and program context. Some names keep their prefix, such as TSearchRecW, TUserDatabase, TISODateTimeOptions and EYclException. So the sweep is selective, and I should avoid touching them unless they are part of it.

This test file only needs to follow the rename. The ListFilesAttributeRules helper lambda takes a ListFilesCallback parameter. The EXPECT_THROW checks for DelTreeW("") and WideFileSize on a missing file now name ZelvorError. The thrown messages and the conditions that trigger them stay as they are, so the tests still pin down the same behaviour: throwing on an empty path and on a missing file, and GetFileSize64 returning -1 in both the plain and wildcard cases. I considered leaving aliases for the old names, but the goal is one convention, so I'm renaming outright and fixing every caller the compiler reports. Any remaining users still need a look.